The channel editor cannot write the current channel list out as a CSV file. It also cannot take a channel order from another database or CSV list and apply it. Users want an Export List command and an Apply Order From command. Both need file choosers, and tests must be able to script those choosers.

The Interaction interface today offers only an open chooser and a save chooser for .tbn files. ScriptedInteraction fakes these for tests with queues such as savePaths, and it records each initial path in saveInitialPaths. The new list commands need two more choosers. One writes a CSV and starts from the database's name with a .csv suffix. The other opens an existing reference file, either .tbn or .csv. I add chooseListFile and chooseReferenceFile to the interface rather than reusing chooseSaveFile, because the filter and default suffix differ. In QtInteraction, the save and list choosers share one write helper, so they keep the overwrite confirmation.

Because ScriptedInteraction overrides the interface, it must implement both new methods. Otherwise it fails to compile. Each method follows the pattern of the existing ones. It takes the next queued path from listPaths or referencePaths and returns an empty string when the queue is empty, which acts as a cancel. chooseListFile also appends its initialPath to listInitialPaths. A test can then check that Export List proposes the open file's name with a .csv suffix, and that cancelling either chooser does nothing.